The field evaluator's two-thread sum can end up much slower than plain single-threaded summing. When the helper thread is descheduled, or shares the caller's processor, the caller stalls waiting on blocks the helper has claimed. Each sum also waits for the helper to leave before it returns. On a busy or single-processor machine this turns a speed-up into a slowdown, and it takes time from other programs as well. The shared sum should never take much longer than summing alone, should use only spare processor time, and should fall back to one thread when that is faster.

Today `Sum` writes the job into member fields (`cells_`, `n_`, `x_`, `y_`, `terms_`, `state_`), bumps `jobSeq_`, and walks the blocks. A block the caller cannot claim with the Free→TakenByCaller exchange is waited on through `SpinUntil`, which pauses and after 4096 spins yields. At the end the caller clears `open_` and spins until `helping_` drops to zero, so the cells and buffers cannot change under the helper. That makes the caller's speed depend on the helper's. If the helper claims a block and is then preempted, the caller waits for it. A freshly created thread also starts on its creator's processor, where the two only take turns. Nothing checks whether two threads actually beat one.

I want the caller never to wait on the helper except in the `helperTakesAll_` mode. A block already Done is added from the stored terms. Any other block, including one the helper is still working on, the caller computes itself. Because the caller no longer waits for the helper to leave, the job cannot live in member fields any more. I'll put it in a `Job` object behind a `shared_ptr`, published under a small `publish_` mutex, with its own per-block state array. It holds an `owner` handle so the cells stay alive while a late helper still reads them. `GetTension` therefore has to pass `cells_.Owner()`, and the header has to change to match: the new `Sum` signature, `Job`, `Placement`, `job_`, the timing fields, and dropping `helping_`, `open_`, `state_` and the rest.

The terms buffer is reused across jobs, and I need to convince myself of the overlap. The helper runs one job at a time. A new job reads block b only after the helper has marked b Done for that job, and by then it has finished every write for the earlier job. When the buffer has to grow, the old job keeps its own `shared_ptr` to the old array.

For placement I'd rather not just yield harder. The helper runs at `SCHED_IDLE`, so it only takes time nobody else wants. It records its allowed CPU set and, whenever it finds itself on the caller's processor (the caller refreshes `callerCpu` every 16 blocks), it moves off with one affinity call. The stay-awake spin after a sum is skipped when the helper sits on the caller's CPU. With `hardware_concurrency() < 2` the thread is not started at all. All of this but the processor count check is Linux-only, and elsewhere it degrades to no-ops.

Even so, the two-thread way can lose, so `Sum` keeps moving averages of nanoseconds per cell for each way, weighting the newest sample by 0.25. It picks the cheaper one; an unmeasured way comes first, and ties go to the shared way. Every `ExploreEvery` sums it tries the other way for two in a row, because a helper that has been asleep starts slowly. A shared timing counts only when the previous sum was also shared, and the sum that starts the thread is not counted. `helperTakesAll_` always forces the shared path. `HelperBlocksOfLastSum` reads the count from the current job under the lock.

Tests should pin down that the shared result equals `AccumulateTerms` over all cells, whichever blocks the helper did. With `helperTakesAll_` set, the helper should have done every block. A sum should finish even if the helper never runs, and cells kept alive through the owner should remain valid after `Sum` returns. The new benchmark, which compares the evaluator on two threads and on one against the plain walk, is where I'd check that the shared path is no longer slower than one thread.